The project should build and run on Windows. Today this single-instance header ties itself to QLocalServer, but the Qt used for Windows has no network module, so it cannot be built there. On Windows each start should simply work on its own, and any files it is given should still open in its own menu.

Right now RunningInstance holds a std::unique_ptr<QLocalServer> that stays null until Listen is called. That only needs a forward declaration here, but it still ties the header's API to a class from Qt's network module. The Windows Qt build doesn't ship that module. I don't want a per-platform member type or #ifdefs in the struct. Instead I'll hold the server as a std::unique_ptr<QObject> and forward-declare QObject in place of QLocalServer. The source file can create the concrete server wherever it exists, and leave the pointer null on Windows. Because QObject's destructor is virtual, deleting through the base pointer stays correct.

On Windows, InstanceSocket will be empty, so ClaimOrHandOver should return kAlone. I'll document that in the header comment. I'm also pulling the 4-byte length prefix out into kLengthPrefixBytes so the framing code and tests agree on it. The source file and the build setup still need checking. Tests should confirm that an empty socket name gives kAlone, and that a message whose body length equals kMaxMessageBytes is still read.